The export batch job sends a progress update on every poll, even when no new document has finished. The result is a constant stream of identical progress signals. Progress should only be reported when the completed count actually changes, so listeners and UI stop redoing work for nothing.

Right now poll() computes the count as m_done plus produced minus one, clamped at zero. The newest output may still be in the middle of being written, so it only counts once the next one starts. That value gets emitted through progress() on every tick whether it moved or not. report() also emits progress(m_done, ...) after each documentDone. That means a later poll can emit the same number again.

I'll track the last emitted value in a member, m_lastProgress, starting at -1 so the first real value always goes out. poll() will emit only when its computed count differs from m_lastProgress. report() keeps its unconditional emit but records m_done into m_lastProgress, so the following poll doesn't repeat it. Comparing with != rather than only allowing increases keeps the behaviour closest to what the code does today. Whether m_lastProgress must be reset at the start of each run, the way m_done probably is, still needs a look. A test should check that repeated polls with no new output emit nothing, and that a report followed by a poll at the same count emits progress only once.